The row summary that reads exact-test TSV output finds its columns by spelling the names "exact_method", "exact_tables" and the per-test p columns by hand, and it writes "NA" on its own. The report writer and its reader should share one definition of these column names and of the NA text. Then a rename on one side cannot quietly break the other.

Right now the exact report builds its column list from literal strings: "exact_method", "exact_tables", and each test's column taken from the kTests table. Its probability_cell writes "NA" for NaN and calls format_shortest otherwise. The row summary reader repeats those names as its own literals, for example column_of(names, "exact_method"), and parses "NA" by itself. So the writer and the reader can drift apart. I want the header to expose kExactMethodColumn and kExactTablesColumn and use them in exact_columns(). I also want an exact_test_column(ExactTest) that searches kTests, so a reader can find a test's p column (its limits add _low and _high) without keeping its own copy of the table. A test that kTests does not list gets an empty string instead of a crash. probability_cell should go through a shared format_shortest_or_na, which pairs with a kNaText constant, so every table writes NA the same way.

The row summary then has to switch to these names. Its tokenizer and parser probably move to shared helpers as well. Tests should check three things: exact_test_column returns each kTests name, the header's first two entries equal the new constants, and a NaN cell still prints as "NA".